The parsing of a batch call's file list, which takes args of the form {files: [{name, size}]} with the files' bytes laid end to end in the payload, lives inline inside the qv_parse_files entry. Other entries that take files in the same way cannot reuse it without copying the checks. They need the same validation and the same error messages: a non-list, an entry without a string name and unsigned size, and sizes that overrun the payload. This logic should be shared in one place, and qv_parse_files should behave exactly as it does now.

At present qv_parse_files releases the pending entries and then reads args.json()["files"], defaulting to an empty array. It rejects a non-array with "files must be a list". It then walks the entries and requires each to be an object with a string "name" and an unsigned "size", or it throws "each file needs a name and a size". Each size is checked against payload.size() - offset, so a running total past the payload throws "file sizes exceed the payload". Because offset never exceeds the payload size, that subtraction cannot wrap. The entry then cuts subspans of the payload in order. None of this depends on the entry itself, only on Args.

I'm moving that loop into a function in qv::abi declared next to engineBatch in the shared header, which now needs <vector> and abi.h for Args and ArgumentError. It takes const Args& and returns the ParseInputFile vector. Every entry that accepts files can then call one thing and fail with the same messages. I'm keeping the loop unchanged rather than redesigning it, so the messages and bounds stay as they are. qv_parse_files still computes payload itself, because it needs payload.size() for reserveEngineHeap. The ByteViews in the returned vector point into args.payloadText(), so they are only valid while args lives. That is fine inside an entry, but callers must not hold on to them.

Tests should pin down the existing behaviour. A missing "files" gives an empty batch. A non-list files value, a missing or negative or non-integer size, and a non-string name each raise the matching ArgumentError. Sizes that sum exactly to the payload pass, and one byte more fails. Each name gets the right slice in order. Other entries that should use the new helper still need a look.